The printer simulator used in tests opens and sets up its own pseudo-terminal. Meanwhile the project now has a shared platform layer for serial ports and pseudo-terminals, and the real terminal port code is moving onto it. The simulator should stop keeping its own copy of that setup and share the platform's pseudo-terminal. Then the simulated printer and the serial-port tests sit on the same raw, byte-transparent pty behaviour, and pty handling lives in one place. The simulator's public behaviour must not change: the slave path it exposes, silent mode, answering, and clean shutdown.

Right now the PrinterSim constructor calls openpty, saves the slave name in slave_path_, puts the slave into raw mode with cfmakeraw and tcsetattr, and marks both fds close-on-exec. The destructor closes master_ and slave_ after it joins the reader thread. Loop polls master_ next to the stop pipe and reads from it. Answer writes straight to master_ and throws the result away. All of that repeats what the platform PseudoTerminal type already does. The new serial-port tests lean on that type to give a raw link that carries every byte unchanged.

I'll replace master_, slave_ and slave_path_ with one platform::PseudoTerminal pty_ member. SlavePath() passes through to pty_.SlavePath(). Loop polls and reads pty_.MasterFd(). Answer calls pty_.Write(bytes). The constructor keeps only the stop pipe and the thread start, and the destructor keeps only the stop signal, the join and the pipe closes. That leaves pty.h and termios.h unused here. I could keep the raw fds and just fill them from the platform type, but then cleanup would live in two places. Holding the object means its own destructor closes the pty.

Order matters. pty_ is declared before stop_pipe_ and is built before the thread starts, because the thread is started in the constructor body. On destruction the body signals the pipe and joins the thread before any member goes away, so the thread never touches a closed master. Answer still returns early when silent_ is set or bytes is empty. The existing simulator-driven tests should still pass unchanged. It's probably worth checking that a silent printer still sends nothing, and that the 1000 ms poll plus stop-pipe shutdown still exits promptly.